Printed texts can run past the right edge of their column. Shortening a name or value that is too wide uses a whole-millimetre width that is rounded down, so a text can end up to nearly a millimetre beyond its limit and touch or cross the frame line. Texts saved in Windows-1252 also get cut badly, because the shortening treats their accented bytes as parts of UTF-8 characters. Shortened texts should end strictly inside their limit, Windows-1252 texts should be measured as printed and cut one character at a time, and the tests should check both.

Right now GetStringWidth divides the extent from GetTextExtentPoint32 by the pixels-per-millimetre ratio and casts the result to int. The truncation always rounds down. CutString stops once GetStringWidth is at most the limit, so a text that is really 45.8 mm wide counts as 45 and survives a 45 mm limit. FitToWidth compares against the same rounded figure. I want a width-in-millimetres function that returns the unrounded double. GetStringWidth can stay as a thin integer wrapper around it for any callers that only need whole millimetres. CutString and FitToWidth will compare the real width. Rounding the integer up is the other fix the code suggests, but it only gives the same cuts as the real width against whole-millimetre limits, so comparing real widths is better.

LastCharLength walks back over bytes of the form 10xxxxxx, and those also appear in Windows-1252 text. In "Gr\xF6\xDF", for example, \xDF is not a continuation byte, but \xBC-style bytes would be, so several characters could go at once. If the whole text is not valid UTF-8, I treat every byte as one character. The wrapping of file-text lines that arrives with this work needs the same per-character rule.

The test should no longer check its cases with the truncating width. For the limit edge, I take the real width of "Operating hours" and limits of int(real + 0.1) and int(real + 0.9). The text stays whole exactly when real <= limit, and whatever remains must measure within the limit. The umlaut case now has to round its limit up with + 0.999, because a truncated limit would cut one more character. For Windows-1252, the test checks that "f\xFCr" measures the same as its UTF-8 form, which relies on the conversion path, probably in GetTextExtentPoint32's wrapper, and still needs a look. It also checks that "Gr\xF6\xDF" "e \xFC\xFC\xFC" cut to the width of "Größ" leaves exactly "Gr\xF6\xDF".